Three of the clap-following tests that run without the reference signal (the MIDI-out case) each end with the same three-line check. The check scores the heard output against the scene and expects every clap to be found and nothing extra reported, differing only in the count-in length passed to the detector. Repeating this block invites the copies to drift apart and hides what the tests have in common. I want that shared expectation written once, with a name that says what it asserts. Every test should check exactly what it checks today.

Today the tests WithoutTheReferenceADriftingClickIsNeitherAClapNorAnotherMetronomesBlock, WithoutTheReferenceAClickPlayedAloneIsTheClickWhereverTheDelayJ… and WithoutTheReferenceAClapJustBeforeAClickIsTheClapFromTheSecondC… end each loop iteration the same way. Each calls Score(s, Hear(s, false, N)), unpacks found and extra, and expects found to equal int(s.clapAt.size()) and extra to be zero. The first and third pass a count-in of 4 and the second passes 8. The scene setup before that point differs from test to test, so only the closing assertion is common.

I plan a small free helper placed just before these tests. It takes the scene by const reference and the count-in as an int, and performs those two EXPECT_EQs. A short comment should state the meaning: with no reference, the detector learns the clicks from the first countIn it hears. The helper must pass false for the reference flag, because the name promises "without the reference". A gtest fixture or a custom matcher would be heavier than the job needs. Plain EXPECT_EQ inside a void helper is fine here: a failure still reports the helper's line, and the SCOPED_TRACE(c.seed) already set in each loop still attaches the seed, because the helper is called inside that scope.

One edge case is to keep the count-in values as they are, 4, 8 and 4, so the second test still lets the detector hear eight clicks before the first clap at index 8. Another is the use of EXPECT rather than ASSERT. EXPECT keeps both checks running after a failure, which matches the current behaviour. An ASSERT inside a helper would only return from the helper, so it would behave differently anyway. Tests that pass true for the reference, such as the one using Hear(small, true, 4), check a different pair and stay as they are.

Nothing outside this test file should need to change. No new test is required. The check that matters is that the three tests still compile and pass with the same expectations, which confirms the refactor changed no behaviour. The helper name doubles as documentation for any later no-reference scenario that wants the same "every clap, nothing else" outcome.